Each arena-carved graph node takes 88 bytes, because it carries a shared-pointer control block with counts and an allocator pointer back to its block. As a result a small block holds only eleven nodes. Nodes should be smaller, so a block fits more of them and parsed records use less memory and fewer allocations.

Today a node lives inside a std::shared_ptr created with a BlockAllocator. Its room is the control block, which holds both counts and the allocator's Block pointer, plus the node data. That comes to 88 bytes with libstdc++, so a 992-byte block holds eleven nodes. On free, deallocate checks whether the pointer falls inside the block's range, and falls back to the heap if not. I want to drop shared_ptr for a counted pointer. The node data itself would hold a single count and a 16-bit blockOffset, the distance back to its block, where zero means the node came from the heap. destroyNode can then find the block with no stored pointer and no range test. kNodeRoom becomes sizeof(NodeData), and the block shrinks to 984 bytes so that a small block holds fifteen.

With the allocator gone, carving() has to do the bump itself and return the room, so it becomes void* NodeArena::carving() instead of void. Graph's member and constructor change to the new pointer type. Child list rooms, carved or from the heap, get a room head (null for heap), so that ChildList::freeRoom can tell carved rooms from heap rooms without the second field. The offset has to fit in 16 bits, so the large 8K blocks need checking. Tests should check that a node freed after its arena retires releases its block, that heap nodes go to operator delete with the right size, and that exactly fifteen nodes fit per small block.